When an alert carries very long lines, such as a sentence holding a path of several hundred bytes or an error line naming a deep file, its rows need to stay in order inside the white panel. No line should spill past the panel, run over the line below it or cover the OK button, and a fatal alert's location must stay visible at the bottom. Each long line should use the rows free to it, top down, and still leave a row for every line after it. When a line is cut short it should keep its start, such as its label, and its end, with "..." between. This has to hold for ordinary alerts and for fatal ones.

The existing test, LongPathsAndSentencesAreDrawnApartInThePanel, works out the rows inside its own body. It walks the tapped strings of the first frame up to "OK" and skips the panels' empty titles. It wraps each string with OGL_wrap_text and places each wrapped line 10 below the one before. Each row's box reaches from 3 below its height to 6 above it. The test then checks that every box lies within 10 to 410 across and 35 to 222 up. It also adds the button's box and checks that no two boxes overlap. All of this sits in one test, but the new cases need the same geometry, so I'll move it to file scope.

I'll split it three ways. alert_rows builds the boxes. misplaced returns, one per line, every row outside the panel and every pair that overlaps, and an empty string when all is well. heights gives the row heights top down. Returning a string rather than raising expectations inside loops has two uses. A plain test can compare it to "" and see every fault at once. The fatal alert's child process can also print it. The ASSERT_EQ on the alignment becomes EXPECT_EQ, because alert_rows returns a vector and gtest's ASSERT needs a void function. rows_down produces heights 10 apart, so the expected layouts stay short.

I want the tests to pin down the intended rule, and the layout code will probably need to change to meet it. A line too long for the box takes rows down from its place, and each later line starts 20 under the last row above it. Each line below keeps one row, and the fourth line sits on row 45, just over the button. I'll cover two layouts.

In the first, a disk-away sentence with a 930-byte path fills the rows 205 down to 105. That row shows "..." and the end "beyond it are left out.". A long error line then gets only row 85 and must keep its "Error: " label before "...". The other two lines take 65 and 45.

In the second, a five-row first line takes 205 to 165. The sentence then takes the seven rows 145 to 85 and ends with the cut tail. The short error and destination lines take 65 and 45. Each case also runs misplaced. That way a layout can't match the heights and still overflow sideways or overlap.

A fatal alert also draws its location. That location should take row 45 and push the four lines up, so the sentence ends at 125 and the other three lines sit at 105, 85 and 65. The alert ends the program, so the test has to be a death test. I'll set death_test_style to threadsafe so the child gets a clean process and its own GL context, and restore the old value afterwards. Inside the child, a hook registered with set_finishup_hook reads the tap through a global pointer and writes the heights, the last row's text and the misplaced report to stderr. The test expects exit code 1 and a regex built from that output, with the parentheses of "(GenC/test line 7)" escaped. I still need to check that set_finishup_hook exists and runs before exit with the tap still alive. If it doesn't, the shutdown path will have to gain it.

The long path comes from long_path, which repeats backup-disk folder names and cuts the result to exactly n bytes. kCopy, the sentence and the error line become shared helpers so that both new tests use the same text. <cstdio> is needed for fprintf.